The player's output handler calls the voice-over directly whenever a subtitle line appears, so the player code has to know about the voice-over and its modes. The voice-over should follow the subtitle lines shown without that coupling, and mode 8 should still keep its lines from the rest of the interpreter.

Today obsluzto_co_mplayer_podeslal reads Mp1.voiceOverMode itself. For a line starting "XX :" that is not the movie info line, and when the mode is not zero, it calls VoiceOverDispatch with the text after the prefix. In mode 8 it returns early, so ApplyRows never sees the line. Because of this the player file includes the voice-over header and holds voice-over policy. I plan to have the player only publish a SubtitleLineShown through playerevents.h and check its taken flag. The voice-over side registers a listener that reads the mode, dispatches when it is non-zero, and sets taken only in mode 8. The mode is read at the moment each line arrives, so changing it during playback keeps working.

Registration has to happen once, before any player runs. WinMainStartup must call ListenForVoiceOver, and the declaration needs a comment. The Speaker, VoiceOver and VoiceOverPlayer test fixtures must register in SetUp the way start-up does. The tests should show that each mode still speaks the line, that mode 0 stays silent, and that only mode 8 keeps the line from ApplyRows. Whether a second registration adds a second listener still needs a look in playerevents.